When the service cuts text at 298 bytes, the cut can land inside a multibyte character. For Shift-JIS, packed EUC-JP and ISO-2022-JP, the language identifier should then give the same rows it gives for the text without the broken last character: same languages, same encoding, same scores. A half character at the end should count for nothing. This matters because cut input is routine, and truncation should not change or drop the answer.

There is already a test showing that odd-length UCS-2 text keeps its rows, so an incomplete trailing unit is meant to be harmless for that encoding. I expect the Japanese decoders to handle it differently. Probably they treat a lone Shift-JIS or EUC-JP lead byte, two of the three bytes of an EUC-JP JIS X 0212 character, or a single byte after an ISO-2022-JP `ESC $ B` as an invalid sequence. That either rejects the text for that encoding or shifts its score. I still need to look at each decoder's end-of-input path to confirm this.

The behaviour I want matches the UCS-2 case: score every complete unit before the cut and ignore the fragment. Scoring the fragment as a replacement character would change the scores, so it is not enough. Rejecting the text outright is wrong because the cut comes from the service, not from bad data. Only a fragment at the very end should be forgiven. A bad sequence in the middle must keep being treated as it is today.

The test builds one engine with all three encodings and restricts each call to a single encoding through the `only` argument. It first checks that the uncut words give two rows, then that the cut text gives the same number of rows, each with the same language and score and the requested encoding. The cases cover four ways a character can be cut: a Shift-JIS lead byte alone, an EUC-JP lead byte alone, a three-byte EUC-JP character with one byte missing, and half of a JIS X 0208 pair after its escape sequence in ISO-2022-JP.